Several Qt test files (connect, main window, browse) each carry an identical copy of the code that creates a lazily built QApplication and pumps pending and deferred-delete events. Fold these copies into one shared helper so the tests stay consistent and any fix is made only once.

Right now this connect test defines its own inline App(), which builds a function-static QApplication from a static argc/argv naming "test_connect" and turns off quit-on-last-window-closed. It also defines its own Pump(), which three times processes events and then sends posted DeferredDelete events. The main-window and browse tests hold the same code, differing only in the application name. Three copies can drift apart: a change to the pump count or the app setup would have to be repeated in each file.

I'll add a shared header, QtTestApp.h, with velmo::test::TestApp(name) and velmo::test::PumpEvents(). I'll keep App() and Pump() as thin wrappers so the existing call sites don't change. TestApp has to keep the same behaviour: build the app once, keep argv storage alive for its lifetime, and leave quit-on-last-window-closed off. PumpEvents has to keep both the deferred-delete flushing and the three passes. If the shared helper ends up in a separate source file, the build probably needs to link it. The existing tests, left unchanged, are enough to pin this down.